Password checks need tightening on both engines. Today a login or unlock with no department given accepts an employee of any department, but only the pharmacy and the administration should hold a working session. A number or password pasted far longer than the boxes take should be refused and logged in cut form. On the PostgreSQL server, typed passwords and the keys handed back must never show up in statement text that other sessions of the workstation's role can read, nor in the server's log. A guesser who rolls back each try must still be slowed and recorded, while a real employee still signs in promptly.

Right now, when the department is empty, checkOnEmbeddedFiles skips the department test entirely. A login as 9001 with NURSE1 and no department is therefore accepted and becomes the working session. The existing password-tries test expects exactly that. Its closing check also expects the refusal for 7777 to be logged under 9001, because that was the last login. Working sessions belong to the pharmacy (15) and the administration (00). For every purpose except Approval, I want rows from other departments passed over. That makes the nurse's login a refusal. The last accepted login becomes 2001's, so the logged refusal for 7777 should now carry EmployeeID 2001. I'll update both expectations and note in a comment that the session is the pharmacy's whoever asks.

CheckEmployeePassword currently passes the typed number and password through untouched. I'll trim the number and cut it to one character more than kEmployeeNumberSize. I'll cut the password to one more than kPasswordSize. One extra character keeps an overlong entry too long, so it is still refused and logged as a wrong try. Nothing longer travels to either engine, and the log line stays short. The new test tries a 4000-character number and a 4000-character-padded password for Login, Unlock and Approval on both engines. It expects exactly three log rows shorter than 60 characters that match "Failed %: 9999…", one per purpose for the long number. It then checks that the correct password still signs in.

On the server the harder part is where the values travel. Statements go through QSqlQuery and the Qt PostgreSQL driver. I probably can't count on that path keeping values out of the statement text that pg_stat_activity exposes, or out of the text the server logs when a statement fails. I'd rather not bolt on per-call workarounds at each password call site. Instead the Connection gets a server path that sends every value as a protocol parameter through libpq, with its own statement cache. cachedStatementCount must count both caches, and closing the databases must clear the new one. The read-only refusal and write counting can then apply on both engines, not just SQLite. The pre-run checks move into a shared beforeRun so both paths do the same bookkeeping.

The first server test runs a watcher thread on its own libpq session. It polls pg_stat_activity for every other session's query text until stopped. Meanwhile it runs a wrong login, a right one, a keep-alive, an approval and its use, a password change and an end of session. It also makes one keep-alive fail after the session has ended, so that a refused statement reaches the log. It checks that no password (in either case) and no key appears in any text seen. It also checks that at least one poll ran and that qx_login was seen, so a silent watcher can't pass. When the cluster's log sits beside a socket directory, it also checks the log mentions qx_keep_session and holds none of the secrets.

The second server test covers rollback. Twenty wrong tries for 1003, each inside a Transaction that rolls back, must together take at least 2000 ms. Where the log is readable, exactly twenty new "Quillax: failed login as Employee# : 1003" lines must appear. The server function therefore has to record and slow down in a way that a rollback doesn't undo; I still need to look at how qx_login does that today.

Finally, 25 threads loop guessing 8's password through qx_login, each try inside BEGIN and ROLLBACK. Once they reach 50 tries, a fresh workstation session must get 8's correct login answered in under 2000 ms. The slowdown must not become a queue that locks out the real employee.